When a workstation stops inside "Nueva Escritura" after storing a line, it leaves a header that was never saved. That header currently counts toward the deed register's footer and toward the statement totals written at close. It should still be listed, so it can be finished or deleted, but it should not be counted.

Today an unsaved header carries a count and total once its editor stores a line, because the line's count and total reach the header right away. The register's footer (xperce, pcabtotalsel) and the close that rewrites DecCantEsc therefore include it as if it belonged to the statement. The other places where a statement gathers its deeds need the same rule: the totals recomputation, the rectification copy, the statement generation, and the sworn statement form. Test fixtures that stand for real deeds should become saved deeds, probably through a helper that sets pCabFecGraba. I don't want to hide the header from the register's list, because then nobody could finish or delete it.

The register test should add one unsaved deed with pCabCantOper 1 and a total of Cents(4000) to the six existing deeds. It should pin down that seven rows are listed, the footer still reads 6 deeds and Cents(19500), and DecCantEsc stays 6 after the close.